Several main-menu buttons do nothing when clicked. The data maintenance and print buttons should open their windows already set to the company the user is working on, with the previous entries cleared. The notes, terms-of-use and printer buttons should open their windows. The terms-of-use question should also be asked when the program starts, now that its window exists. Without this the main menu is a dead end for most of the program's work, and users cannot reach maintenance or printing at all.

Form1 has empty handlers for Command13, Command18, Command22, Command26 and Command27. Form_Load presses Command16 and then leaves only a comment saying the terms-of-use check comes with its window. The maintenance, print and company windows (Form10, Form12, Form17, Form19, Form21) now exist, so I can fill in these handlers and call termsOfUseCheck() from Form_Load.

For Command13 I get form10(), blank the leftover entry boxes (Text6, Text5, Text13 through Text15, Text17 through Text19, and Text39), reset the back colour to vbColor(0x8000000F), put plain(currentCode) into Text100 and show the form. Command18 puts the code into Form12's Text1, presses its Command1, clears Text27 to Text34, presses Command42 and shows the form. I press the form's own buttons rather than copying their loading logic into Form1, so the print form fills itself in the one place that owns that work. That sequence may raise an Error. The menu should then quietly abandon the action, so I catch Error and show no box. The other three buttons just show their forms. The new headers from company, maintenance and print must be included.

Since Form_Load now asks the start-up question, every test that loads Form1 would hit it. The shared fixture therefore probably has to write the pledge file with the accepted marker in SetUp, and the tests about the start-up question remove it. The tests should check several things. Text100 and Text1 carry code "5" after Command2. The old Form10 entries come back empty. Form12's Text30 is cleared, and so is Text6, which is probably cleared by one of the pressed buttons rather than by the handler itself. Both forms become visible and no message box appears. Clicking the three simple buttons leaves forms 17, 19 and 21 visible.